In Solve3x3, the start node is built through a local reference alias, tiles, to corner.tiles, which adds indirection without any benefit. The wanted outcome is that the starting cells and estimate are computed straight from corner.tiles, with search behaviour exactly the same.

Solve3x3 copies the first nine tiles of the board into corner. If corner.IsSolvablePermutation() fails it returns an empty MoveSequence. Otherwise it takes a const reference, tiles, to corner.tiles and uses it only in the loop that packs each tile into start.cells 4 bits per cell and adds DISTANCE[tile][i] to start.estimate. The alias has no other use between its declaration and that loop, so it only adds a name a reader has to trace back. I'm removing it and indexing corner.tiles directly in both places inside the loop.

Nothing is mutated between the alias and its use, so the values read are identical. The packing, the uint8_t cast on the estimate and the blank taken from corner.blank all stay as they are. Before removing the alias I should check that nothing later in the function still refers to tiles. A test only needs to confirm that Solve3x3 returns the same move sequences for solvable and unsolvable 3x3 corners as before.